When `convert` runs on a batch of several files, the memory setup is tuned as if for one large file, and that works against reusing freed memory across the batch. A batch should be tuned for reusing the small blocks from one file to the next. A single file should keep its current tuning for one possibly large report.

Right now `convert` always calls `ordelix::memory_prefer_large_pages()`. Only when `selection.files.size() > 1` does it also call `ordelix::memory_keep_for_reuse()`. So a batch asks for both settings at once. A batch mostly allocates small blocks per file, frees them, and needs them again for the next file. Large pages help one big working set and probably don't fit that pattern; they may even interfere with keeping freed memory around for reuse. The exact interaction still needs a look in the memory module.

I'll make the two settings mutually exclusive. With more than one file, `convert` requests only keep-for-reuse. With one file or none, it requests only large pages. I'll rewrite the comment to explain both sides. The empty selection now falls in the large-pages branch, which matches how it behaved before. A test, if the memory calls can be observed, should check that a multi-file selection never requests large pages and that a single file never requests reuse.